A region node is currently a kind tag, an untyped list of operand ids, and a separate optional group. Nothing ties the operands to their meaning or stops a conditional from carrying a group. There is also no way for a node to hold its compiled bodies. Region nodes should instead describe each construct by its own named operands, with the group belonging to the kinds that have one, and optionally their compiled bodies. The graph rewriting tests (remapping, pruning, splicing) need to build nodes that way and still check that operands and groups are handled correctly.

Today these tests build region nodes through a helper named `region` that takes a `RegionKindTag`, a vector of operand ids, the capture bindings and an optional group. It packs them positionally into `RegionNode{kind, operands, captures, {}, group}`. Assertions read `group` as a plain data member. The operand vector means something only by convention: for a ScanVjp the test passes {3, 4, 5} and the reader has to know which id is the carry and which are cotangents.

The region payload is being reshaped into a variant of per-kind records. Each record names its node-id fields, such as `carry`, `predicate`, `final_carry_cotangent` and `output_cotangent`, and grouped kinds carry `group` as a field. `RegionNode` then holds that kind plus its binding lists. Operands and group become derived views, `operands()` and `group()`, so the test file has to stop constructing nodes from a tag and a list. It also has to stop touching `group` as a member.

I am replacing the helper with one that takes the kind record and the captures and builds `RegionNode{std::move(kind), std::move(captures), {}}`, leaving the other binding list empty as before. I rename it to `region_op`. Keeping the name `region` would collide with the `region::` namespace the records live in, since call sites like `region(region::Scan{...})` would read badly at best and probably not resolve at all. I considered keeping a tag-plus-vector shim that dispatches to the right record. But that would hide exactly the field naming the redesign is for, and it would have to guess which slot is the group. Designated initializers at each call site are clearer.

The conversions have to preserve what each test checks. The ScanVjp in the remap test keeps 3, 4 and 5 as carry, final carry cotangent and output cotangent, in that declared order, with group 9. The test still expects the group to be 9 after remapping, so remap must leave the group untranslated. The Fori case in the untranslated-operand test has carry 1 and captures c→2, d→3, and it must still report 2 as the first missing id. In the prune test the Scan reads its carry plus one capture, and `operands()` after renumbering must still be {0, 1}, with group 3 kept. In the splice test the Cond, given a `predicate`, has no group at all, and `group()` must come back as nullopt. The two Scans sharing group 3 must both land in target group 2.

What the tests should pin down stays the same. Remap translates every operand reached through the kind record and the captures, and leaves the group alone. Prune renumbers operands but keeps the group. Splice translates groups only for grouped kinds, and a failed capture translation appends nothing and records no group. Because the group is now a record field rather than an extra slot, I need to make sure `for_each_operand` does not visit it. Otherwise remap would shift 9 to 109, and this test would catch that.

Beyond this file, the header defines the records, the `SharedPlan` handles and `group()`/`operands()`. The op tests move from `region_kind_name` to `kind_name` on the kind code and gain equality and copy-sharing checks. The eval driver's group-last-node test is rebuilt with records. There the use counts change because a ForiVjp now reads both its carry and its output cotangent, so that expectation needs updating too.